The argument-extraction helpers that property setters use to pull and validate values from Invoke arguments currently live in the UI control module as free functions. Any COM object outside the UI layer that wants the same "Argument not optional" and "Type mismatch" behaviour cannot reuse them without depending on UI code. They should live at the COM dispatch level so every Invoke implementation shares one set, and the UI controls should use that shared set.

Today the helpers are declared in the control header and defined next to Control::Invoke in platform::ui. PutArgument returns the last argument. The index-based helpers go through a private Argument lookup. Any of them throws ComError with kErrInvalidProcedureCall when an argument is missing, and the numeric and boolean ones throw kErrTypeMismatch when conversion fails. CheckBox uses LongArgument for Value and PutArgument for Caption. Label, TextBox, Form, C1Tab, C1Elastic and Control itself use the same family. The helpers only touch Value and ComError, so nothing ties them to UI. They belong beside com::Object's dispatch code.

I'll delete the ui versions outright rather than keep forwarding wrappers, so there are no two spellings. That means every caller, CheckBox included, has to include the com dispatch header and call the com:: names. I should search the rest of the project for leftover PutArgument or LongArgument uses. The error codes and messages must stay identical. Tests should cover a missing put argument and a non-numeric Value on CheckBox.